Several window behaviours in the Qt screen feel wrong in daily use. Start-up reminders and other plain windows can slip behind the main frame or open at an arbitrary spot. A maximised window's controls stay laid out for its original size. Focusing a field doesn't select the task's value, so typing appends to it. Multi-line status messages get cut at the first line break, and stale messages linger after a window closes. Typing in a list jumps rows even without a seeker. An open popup menu greys out the window beneath it. Print and page set-up dialogs share one printer, so they interfere with each other.

Today a plain window that is not an MDI child just gets setWindowFlags(Qt::Window). It has no parent, so a window manager is free to stack it under the frame. For a start-up reminder that blocks the frame, that is a dead end. When the frame exists, I will parent the content to frame_ with Qt::Window so the window is transient for it. A window with no saved position and not maximised should also open over whatever opened it. I will add a small Opener helper: among the visible views on the same thread it picks the one with the highest order, and falls back to the frame. The positioning itself goes through PlaceOver from the shared dialog-placement header, which the message boxes also use. That is better than hand-computing a centre again.

The maximised case has a timing bug. shownSize is recorded in a zero-delay timer, so when maximising happens before the timer fires, the maximised size becomes the baseline. The task then never learns that its window grew. I will record shownSize from the body's current size before calling showMaximized, and keep the deferred measurement only for windows that are not maximised. Whether the maximise is immediate or comes later from the window manager, it then shows up as a change.

For focus, FocusWidget will call selectAll on the line edit when the control is not Dirty. That covers a plain QLineEdit, an editable combo's lineEdit, and a SpinEdit's edit. The next key then replaces the task's value, and after a refusal it replaces it again, but the user's own half-typed text is left alone. The status bar logic is currently duplicated in FocusWidget and MoveFocus, and it never clears. I will move it into one ShowMessageOf. It clears the bar when the control has no message. Otherwise it turns CR, LF and '|' into spaces and calls simplified, because QStatusBar shows only up to the first line break. Closing a non-MDI window will clear the bar as well, so a report's Cancel message does not outlive it.

In the event filter, printable keys without Ctrl or Alt on a List control will be accepted and swallowed. Otherwise Qt's keyboard search moves lists that have no seeker. Home and End join Left and Right as caret moves that bump the revision, because a late completion would otherwise wipe out a selection the user is extending. For popups I will count them per thread in popups_. ApplyUsable keeps the real usable flag for Resume, but it enables the widgets when every open question on that thread is a popup, so the window under a menu does not look disabled.

Printing moves out of Screen into a Printing object that owns the dialogs and the running jobs. The single shared QPrinter goes away, along with its includes and the Printer() accessor. Screen creates it in the constructor and gives it the frame via SetFrame. The destructor calls End instead of finishing each job itself, and Prints() exposes it. The changes that depend on it are the AskPrint and PrintSetup paths elsewhere, which probably still need a careful look.

Tests should pin down the new printing behaviour. Two threads' print dialogs plus a page set-up can be open at the same time, and each prints its own selected pages. A set-up accepted while a print runs affects only the next dialog. A print-to-file output gets owner-only permissions, checked through stat. Further tests should cover the transient parenting, the maximised-size notification, the list key swallowing, and a popup leaving its window enabled.